Several test files each write their own loop over every number entry, locale and entry road, with small differences in order and in trace text. Some of these loops set no trace at all. The wanted outcome is one shared way to walk these cases, so every test covers the same set and names each failing case the same way.

Today the calcwin sizing test loops over EntryLocales, sets a ScopedUserLocale, walks numberEntries() and both roads, skips Typed for paste-only entries, and then calls enter for each box. It sets no SCOPED_TRACE, so a failure does not say which locale, road or entry broke it. The other test files do the same thing in their own ways. One file has a private forEachEntry that loops road before entry. Another has an EntryCase helper, but it carries no locale. I plan to move a single forEachEntry and EntryCase into the number-entries header, with the locale added to EntryCase and one trace format. I'll drop the local copies rather than fix each one, so the coverage and trace text cannot drift apart again.

This test needs the locale as the first argument to enter, and that is the reason EntryCase must carry it. The header then needs gtest, functional, and the roads and user-locale headers. The title choice stays keyed on the "grouped" name. The set of cases should not change: every locale, every entry, Typed skipped only when pasteOnly is set.